The spelling engine's main dictionary path ("DCT0") is read and written directly from the registry in several places, with its own ad-hoc helpers. It should be a setting in the settings catalogue like every other one, while still living under the engine's own key, where the engine reads it.

Today the settings catalogue's Text entries all live under the program's settings key. The engine's main dictionary is not in the catalogue at all. The spelling session wraps ReadUserRegString and WriteUserRegString on spelling::kEngineFilesKey and spelling::kMainDictionaryValue in EngineMainDictionary and SetEngineMainDictionary. The speller's first-use check and OpenMainDictionary call ReadUserRegString on those same names themselves. So there are two ways to reach one value. The value cannot move, because the engine reads it from its own key. I therefore give Text an optional key that defaults to empty, meaning the program's key. Existing entries keep their current meaning, and one catalogue entry, built from the engine's own constants, can point elsewhere.

For that, the header with the engine's exports has to be reachable from the common settings header, so it moves into common and its includers are updated. ReadSetting and WriteSetting probably need to honour the key, which I still have to check in their implementation. A test should pin down the following. Writing the entry lands under kEngineFilesKey as "DCT0" and not under the program's key. A value written there directly reads back through the setting. An unset value reads as empty.